Subjects and sender names from fetched mail come out wrong. A folded Subject header keeps a stray carriage return, so "Hello\r\n world" is stored as "Hello\r world". Encoded words are left as raw single-byte Latin-1 characters, so "Jörg" and "Grüße" show garbled and a windows-1252 euro sign is lost. Folded headers should read as one clean line and decoded text should be proper UTF-8, in the stored mail and in the POP3 TOP subject check alike.

Today, when a subject is parsed, only the line feed of a fold is dropped. "Hello\r\n world" keeps its carriage return, which then appears as junk in lists. Decoded encoded words keep the source charset's bytes as they are: "=F6" becomes the single byte \xf6, not UTF-8 "ö". The tests pin that old behaviour in the fetched-mail test and in the Pop3Replies test, whose comment says the subject "loses its line feed only". I want real RFC 5322 unfolding, where the line break before folding whitespace goes away and the whitespace stays. A bare LF fold ("bare\n line") should unfold too, giving "bare line". Decoded words should be converted to UTF-8 by charset, and windows-1252 must map 0x80 to "€", not be treated as Latin-1.

The subject the POP3 check shows must stay identical to what parsing stores, so both tests change together. I keep the case where listedSubject("\n\n") gives an empty string, because the replacement still comes before the removal. The tests should pin CRLF and bare-LF unfolding, ISO-8859-1 names and subjects coming out as UTF-8, the windows-1252 euro sign, and the "Kein Betreff" fallbacks.